The console pump reaches into the scheduler's WindowState to set its stop flag on an interrupt. That ties the console layer to the scheduler's internal state struct. The pump should only ask for the engine's confirmed stop when interrupted. It should no longer depend on WindowState. A stop must still land on a pass that clears its flag.

Today ConsolePump holds a raw scheduler::WindowState pointer set through SetState. On every Yield, if the interrupted flag is set and the pointer is non-null, it calls a private Stop that sets bStopRequested. That is why the header forward-declares the scheduler namespace, and why this test includes WindowState.h just to build a state it can inspect. WindowState appears to be breaking up into owned pieces. LinkFetcher now exposes GettingLink(), and a binder tracks GridFormatted, so the pump should stop poking the struct too. I'll give it an injected std::function stop callback, registered via OnInterrupt, and call it on each interrupted Yield. The callback stays unset-safe, as the null pointer check was. The rule that it fires again on every call must stay, because a pass clears its flag when it begins.

The private Stop goes away, and so does the forward declaration. The caller that used SetState probably needs to pass the engine's stop request instead. In the test, I count the callback calls. There are none before the interrupt. After it, two Yields give two stops, which pins the repeated request that catches a pass that cleared its flag.